The page preview does not show cut marks. A slot set to get cut marks prints small marks at its frame's corners on paper, but the on-screen preview shows only the pictures, so what is printed and what is previewed differ. The preview should draw the same eight short marks at the corners of every frame that will get them. They should lie over neighbouring pictures as they do on paper, never go inside their own frame, and go away when the frames' drawings are cleared. Each mark should stay visible even on a very small preview.

Today PagePreview::paintEvent paints each frame's picture from its scaled copy, clipped to the inner area, and then draws the panel border. Nothing is drawn at frame corners. Printing decides per slot whether marks are due: the slot asks for them, it is filled, and its frame has not collapsed. I want that test in one shared predicate, PaperPlacement::slotGetsCutMarks, so that the print job and Form1 both call it and the preview never shows marks the paper would not get. Form1 then hands a per-frame flag to the preview after it sets the pictures, so marks are refreshed with each drawing. The SlotFrame holds the flag, the same way it carries its rectangle.

I paint the marks after the loop over all pictures, the same order the print job uses, so a mark that reaches into a neighbour's picture lies on top of it. To keep a mark out of its own frame, I clip to the inner area minus the frame's pixel box. For the geometry I use the twips lines from PaperPlacement::cutMarksInPreview, scaled to the outer width and height, and round each end the way TwipsRect::toPixels rounds frame edges, so marks meet the drawn corners exactly. Antialiasing is off and the pen is cosmetic black, which gives crisp one-pixel lines. On a tiny page the 0.3 cm length can round to nothing, leaving both ends equal. In that case I push the far end one pixel along the mark's direction, so every mark still shows.

Tests should check that black pixels continue each edge outward at all four corners of a frame that asks for marks. They should check there is no black inside that frame and the picture corner stays blue, that a neighbouring frame without marks gets none, and that clearing the drawings removes the marks. They should also check that a 510-twip-wide page still shows at least one black pixel at each corner. The old cutMarks geometry test goes. Its coverage probably moves to wherever the new helper is tested, which still needs a look.